The saved system report covers nine pages: System, CPU, Folders, Network, Memory, Display, APM/Sound, Bios and Mainboard. It leaves out what is running and what starts with Windows, and those are often what someone reading the report needs most. The report should gain a Process section and an Autostart section, after Mainboard. The Process section lists each running process with its name, process ID, path, company and version, and marks a path the user may not read. The Autostart section lists each entry with its name, source and stored command. The progress shown while gathering should count both sections and keep repainting during the slow process listing.

GatherReport walks a fixed array of page fills inside one WMI fill scope. It builds a section per page and calls progress(i + 1, total), where total is the number of entries in the array. After the loop it stops the CPU timer unless the CPU page is active, and then it returns. Nothing outside those nine fills reaches the report, so processes and autostart entries never appear, even though the program has pages for both.

For processes I don't want to go through the process page's fill. The report needs the raw values in columns, not whatever that page puts in its controls. So I'll build a table straight from TakeProcessSnapshot. For each entry I take ProcessPath, and when a path comes back I read its version block with ReadVersionFields to get companyName and productVersion. Reading a hundred or so version blocks takes a while. I'll take an optional paint callback, call it whenever at least 50 ms have passed by GetTickCount, and have it re-send progress(done, total) so the dialog keeps repainting without the count moving. The subtraction is on DWORDs, so a tick-count wrap does no harm. An empty path means different things for different users. When the user is not an administrator, the cell gets kNeedsAdministrator. When the user is an administrator, the cell stays empty, because rights were not the reason the path is missing. To tell the two apart I compute RunsAsAdministrator once, near the top, and use that value both for the report head and for the process table. If the snapshot throws an Error, the section gets an "Error" row instead of a table, matching how a failed page shows up.

For autostart the page already holds what I need. FillAutostartList collects entries that each carry a source, so I'll call it and then read the entries back. AutostartPage has no public way to hand them out yet, so it needs an Entries() accessor over entries_. The displayed command isn't stored in the entry itself. I'll add AutostartCommand next to OpenSourceKey. For a registry place it returns the value's text, or nothing when the value is gone or can't be read. For a startup folder it returns the file's full path joined from where and name. The table columns are Name, Source and Command, with SourceText for the source. Whether FillAutostartList can raise or open a box while gathering probably still needs a look.

The count changes from the array size to the array size plus 2. Progress now goes through a small step lambda that increments done. With the index no longer used, the fill loop becomes a range-for. Both new sections come after the CPU timer is stopped and after the WMI fill scope ends, since neither uses WMI.

The existing report test needs its expected total and step count raised from 9 to 11, and its title list extended with "Process" and "Autostart" in that order. The new test should start a helper program of our own and write a user Run value whose text contains quotes, a switch and the characters <, & and >. Then it gathers the report and cleans both up afterwards. It should check that the process table has exactly the five columns, that the helper's row is found by its ID with the right name, a path matching the helper's without regard to case, and a non-empty company from the program's version block. In the Autostart section it should find the probe value with its command text exactly as stored.

The heading strings come from kPages[kProcess] and kPages[kAutostart]. The test expects those captions to read "Process" and "Autostart".